Dialog resource files cannot describe a pop-up button today. The resource parser knows COMBOBOX, LISTBOX and RADIOGROUP as gadgets that take CHILD entries, but a POPUPBUTTON line is rejected as an unknown gadget, and a CHILD under it has nothing to attach to. Plug-ins whose dialogs use a button with a pop-up menu therefore cannot load their resources in the host. The parser should accept POPUPBUTTON with an optional text, followed by CHILD entries, the same way the other choice gadgets work.

The parser recognises gadget keywords through the set that GadgetWords returns. TakesText decides which keywords may carry a quoted label. _lastChoice records the most recent COMBOBOX, LISTBOX or RADIOGROUP so that a following CHILD line has somewhere to go. Without one, Child fails with "CHILD without a COMBOBOX, LISTBOX or RADIOGROUP above it". A pop-up button is a labelled button that carries a list of entries, so it needs all three: it has to be a known word, it has to take text, and it has to become the _lastChoice.

The dialog side probably builds a POPUPBUTTON resource gadget through AddPopupButton and counts a "popupbutton" kind as a choice, so the parser only has to produce a gadget of that kind with its children. I will not add a separate entry path for it, because reusing _lastChoice keeps CHILD handling uniform. I also will not treat POPUPBUTTON like GROUP or RADIOGROUP in the nesting branch. It does not open a group, so nothing needs a matching END, and kMaxDepth does not apply. An empty or missing CHILD text stays a separator, as it is for the other choice gadgets.

The failure message has to name the new parent. It becomes "CHILD without a COMBOBOX, LISTBOX, POPUPBUTTON or RADIOGROUP above it", and the malformed-resource test's expected string needs to change to match. Tests should cover three cases. A POPUPBUTTON with text and CHILD lines should parse into a gadget with those entries. A CHILD after a plain BUTTON should still fail with the updated wording. Any gadget line other than a COMBOBOX, LISTBOX, POPUPBUTTON or RADIOGROUP that comes after the pop-up button should reset _lastChoice, so that a later CHILD line is rejected.